The count of a student's runs today is worked out in the hub's label code, but it is a statistics calculation over the per-level today counts. It belongs with the other statistics routines. Its tests should sit with the statistics tests and cover more cases: level 0 must not count, a student number below zero or past the roster must give 0, and very large per-level counts must still add up exactly. The one-pass statistics test must also keep compiling now that reading the results file returns a status.

Today todayTotalRuns lives in the hub labels file. It returns 0 for a student below 0 or above kMaxStudentNumber. Otherwise it adds todayCount for levels 1 through kMaxLevel into a double and converts with qint64(sum), which truncates. I am moving it into the statistics source next to clearStatisticSums and computeStatistics, which is where it belongs. I am switching to std::llround because it says plainly that the result is a whole number. The counts are whole-valued floats, so their sum in a double is exact, and llround gives the same answer as truncation. I also add a comment saying so. The hub labels test loses its small block for this function, and the hub labels file picks up the records Marks header for its own change.

In the statistics test file I add a test that keeps the old cases: student 4 gives 5 and student 6000 gives 0. It adds student 5 giving 9, a count at level 0 that must be ignored, and student -1 giving 0. It also sets every level of one student to 16777216, the point where a float stops holding every whole number. The total must equal that value times kMaxLevel as a qint64, which a sum taken in float would give too. Separately, readResults now returns an app::Status instead of taking services, and computeStatistics now returns an app::Status as well. So the one-pass test's two-step path passes readResults' result to app::report with fakes.services.